When a user types a value into a channel or group cell and the editor refuses it, the refusal reason shows in English whatever language the interface uses. Reasons like "no such channel", "channel 1 is always programmed" and "a group takes Count, Tag and Scan" bypass the program's translation. These messages should translate like the rest of the interface. Column names, command-line options and field names inside a message should stay exactly as the user types them. A translated message must also be free to put those words in a different position within the sentence.

In this file, AssignCell and AssignGroup pass bare English literals to EditResult::Refused. The reasons are "no such channel", "no such column", "Programmed takes 1 or 0", "channel 1 is always programmed", "a channel is copied with --copy" and "a group takes Count, Tag and Scan". None goes through the translation layer, so a user working in another language gets English refusals. The same pattern sits in SetFromText and CommitEdit, in the paste handlers such as NotATextOf and PasteChannelCopy, and in ChannelAllocation's ChooseScan, ChooseScanText and CommitCount. Those files need the same treatment so the refusal texts are handled the same way throughout.

For plain messages I wrap the literal in Tr, which means including core/base/translation.h here. Several messages embed words that must not be translated: "Programmed" is a column name, "--copy" is a command-line option, and "Count", "Tag" and "Scan" are the field names AssignGroup matches with SameName. If I translated those sentences whole, a translator could alter the very tokens the user has to type back. Splitting a sentence into translated and untranslated pieces and joining them would lock the word order. So I use numbered placeholders filled by FillIn, for example "%1 takes 1 or 0" and "a group takes %1, %2 and %3". The translator sees one whole sentence and may move %1 to %3 around freely. Messages built with std::to_string or a column export name elsewhere get the same placeholder form.

Nothing about when a refusal happens changes; the conditions and the early returns stay the same. A test should check that the English refusal strings read exactly as before after FillIn substitution. That includes "Programmed takes 1 or 0" and "a group takes Count, Tag and Scan", with every placeholder filled in order and none left unreplaced. If the translation layer can be given a test catalogue, a further check should confirm that a translated template still carries the literal tokens "--copy" and "Count" intact.